Writing a PDF through ExportAsFixedFormat currently ties the program to cairo and pango even when no PDF is ever made. PDF drawing should become an optional piece, needed only on first PDF export. Where it is unavailable, that export should fail with a clear reason, and everything else should keep working.

Today the export renderer that InstallPdfRenderer hands to SetExportRenderer runs the `check` callback and then calls embedded::pdf::RenderPdf with the record, the workbook and host.Pictures(). RenderPdf draws straight onto cairo and pango, so every build that includes PDF support links them. I am moving that drawing behind a plain C interface. The painter records operations on a Canvas, and a backend replays them. The executable can then load that backend only when the first PDF is written, while a program that links it in still has it.

Inside the renderer I ask PdfBackend for the backend. If it returns nullptr, I report the failure through CannotWrite with the file name and the `why` string. After that call the code dereferences the backend, so CannotWrite must never return; I need to confirm that it always throws. The backend lookup happens after `check`, so a refused export still fails for its original reason and the loader never runs. The `#else` branch keeps its current behaviour.

Tests should cover two cases. First, an export with no backend available fails and names the file and the reason. Second, with the backend present, the output matches what cairo produced before, since the operations replay call for call.